Opening a folder with a very large number of pictures freezes the application. With around 20,000 pictures, filling the file list on the main window and restoring which entries were selected takes minutes, and the window stays unresponsive the whole time. Entering such a folder should feel immediate, with the list showing every picture and the same entries selected as before. A benchmark measuring folder entry should also report each round as it runs, so slow steps are visible.

Right now redrawPictureList clears m_oldFile and then, for each PictureEntry in m_session.pictures, creates a QListWidgetItem and calls setSelected on it. Every one of those selection changes is a separate event for the view, and the list lays itself out again each time. With 20,000 entries that work repeats thousands of times, which explains the minutes-long stall. Creating the items one at a time adds further per-item overhead.

My plan is to build a QStringList of names first and insert it with a single addItems call. Then I walk m_session.pictures and merge consecutive selected entries into ranges inside one QItemSelection, and apply it once through selectionModel()->select with Select. Sending one range per run keeps the selection small when many neighbouring pictures are selected, which is cheaper than one index per entry. I also set the list's layout mode to Batched so that the first layout of a huge list does not block in one go. Edge cases: when nothing is selected the selection stays empty and selecting it does nothing. A run that reaches the last entry must stop at size() minus one. The index casts to int are fine at these sizes. m_redrawing still wraps the whole update, so probably any selection-changed handler still ignores it.

The benchmark already times entering the large folder. I'll print each round's enter, preview and gap times to stderr, plus a line when the pictures are ready, so a stall shows up while it runs. A test should check that after a redraw the selected rows match the selected flags, including runs at the start and at the end of the list.